When the tray icon shows both a print percentage and the warning badge, the digits are centred across the whole icon and can run into the badge in its corner, so neither reads cleanly. The badge should keep its corner, with the percentage sitting to its left and shrinking as needed to fit the space that remains. Icons without a badge should look as they do now.

Today `drawPercent` knows only the image and the percent. It scales the digit path down only when it is wider than `side - 2`, and it always centres it horizontally near the bottom edge. `StatusIconEngine::draw` calls it after the picture, which may already carry the badge, so the dark digits and their light halo are painted over the badge. The badge is placed within the digits' intended space, so I give `drawPercent` the badge width. With a badge, the room becomes `side - badgeWidth - 2` and the digits start one pixel from the left edge rather than being centred. Without a badge, a width of zero keeps the old room and centring exactly. The `std::min(1.0, …)` still stops the digits from growing, and the halo pen width is divided by the scale as before.

The badge width has to match what is actually drawn. Its size is currently computed inline in `statusImage` as `baseSize * 8 / 15`, rounded. I move that into a `badgeSize` function so the engine and `statusImage` share one formula instead of copying it. The engine passes `side - 3` as the base size, which I should check against the base size that the badged picture is drawn with. A test should pin down that, with a badge, the digits stay clear of the badge's columns, and that a badge-free icon renders as before.